When a converted document is put in place, the previous file at the target is deleted before the new one is moved in. If that move fails, the user has lost the old report and has no new one, and the error message gives no reason. The conversion output is going to be stored in the work folder, which may sit on another disk than the report. Placing it there must not end in a silently truncated report on a full disk.

The target should be replaced in one step, or kept whole when that fails. A failure should say why. The stored file should never be left behind.

Today `TOffice::Convert` calls `QFile::remove(target)` and then `QFile::rename(stored, target)`. It removes `stored` only when the rename fails, and it throws a bare "cannot be written to" message. The early remove is the real damage: any failure after it leaves no report at all. Qt's rename probably falls back to copying when source and target are on different file systems, and I can't rely on that copy to report a full disk as such.

I'll call POSIX `::rename` on the encoded names instead. It overwrites the target in one step on the same file system, so no removal is needed first. If it succeeds, I return. If `errno` is anything other than `EXDEV`, I throw with `strerror(errno)` in the text. That check must come straight after the call, before anything can overwrite `errno`. Only `EXDEV` falls to copying, and that copy goes through `TFileReplacement`: `PutFileOf(stored)` then `Commit()`, the writer the rest of the output path uses, which checks every byte written. A `qScopeGuard` removes `stored` on every exit, including after a successful rename (where it harmlessly finds nothing) and when the copy throws.

This needs `<cerrno>`, `<cstring>` and the safe-write header. The caller's move of the converted file into the work folder is what makes the cross-disk case real.

A test should pin down three things. A failed placement leaves an existing target unchanged. The message carries the system's reason. No stored file survives either outcome. Ideally it also drives the `EXDEV` path with the work folder and target on different file systems.